Comparing tables and comparing procedures both repeat the same two-direction setup: building name indexes, resetting the object bar and logging "(1 - 2)"/"(2 - 1)" starts around each pass. This duplication lets the phases drift apart. Each phase should run its two directions through one shared routine, with unchanged rows, log text and progress.

Right now RunPass covers only one direction. It walks namesA, skips excluded names, adds a MissingRow when indexB lacks the entry, and otherwise hands a StepFor result to compareBoth. It advances Bar::Objects for each name and Bar::Passes once at the end. CompareTables builds both NameIndex objects itself, calls resetBar, logs "Vergleich Tabellen (1 - 2) starten", calls RunPass, and then repeats the reset, log and call for direction 2. CompareProcedures probably does the same with "Proceduren". I want the whole phase in one place. RunPhase will take both name lists, build the indexes, and run an inner pass twice with the arguments swapped. It will derive "Tabellen" or "Proceduren" from ObjectKind, so callers pass only the names and the compareBoth lambda.

Because NameIndex no longer appears in the header, its forward declaration can go. The order has to stay exactly the same: reset, then log, then the loop, then the Passes advance, for direction 1 before direction 2. The existing test, TablesInBothDirectionsWithRowsAndLogInOrder, should pin down that the rows and log messages keep that order.